When the display is scaled above 100 %, the main dialog reopens at its stored position as raw pixels. A place saved at 100 % lands in the wrong spot, and the now larger window can hang off the bottom or right edge of the screen. Positions should carry over between scale settings, and the window should stay fully on screen.

Today CMainDlgBase::OnInitDialog works out a default place from the full-screen metrics. It hands that to RestoreWindowPosition, which overrides it with the stored WndX/WndY exactly as saved. DestroyWindow saves GetWindowRect's left and top unchanged. So stored numbers are device pixels tied to whatever scale was active when they were written. The only guard is the existing re-centre, which fires when the screen is narrower than x + 10 or shorter than y + 10. A window scaled to 150 % or 200 % can start inside that limit and still run past the edge. I'll store positions at 96 dpi and convert with the system DPI on both save and restore, passing DisplayScale::ForSystem().Dpi() from this dialog. Clamping alone wouldn't fix the drift between scales, and scaling alone wouldn't catch a bigger window crossing the edge.

In the helper, a missing stored value must be told apart from a real one, so it can fall back to the computed default. It should clamp x and y so the window ends at the screen edge, but never below 0, and only when dpi isn't 96. Since both helpers now take a dpi, any other callers probably need updating too. The test should store a place near the bottom-right corner, start scaled, and expect the frame's right and bottom to equal the screen size.